The balloon hint window keeps a second full copy of its rendered balloon, holding only the shape before the text was drawn. It is never shown. After the text is drawn, it is used only for its size and as a "nothing shown yet" test when painting on a scaled screen. This costs memory and a copy for every hint. It also leaves two images that must be kept in step. Drop the redundant copy. Hints must look exactly as they do now, at 1x and at higher ratios.

Today `ActivateHint` renders the balloon shape into `shape_` with `renderBalloonShape` and then copies it into `image_`. It then opens a `QPainter` on `image_` and draws the text with `drawBalloonText`. After that, `shape_` is only read in `paintEvent`. There it serves as the null check that picks the plain 1x path. It also gives the size passed to `renderBalloonShape` when building `deviceShape_` and to `drawBalloonText` for the high-ratio text. `image_` starts as a copy of `shape_` and has text painted onto it, so the two always share size and nullness. `image_` can replace `shape_` in all three places without changing behaviour. I will have `ActivateHint` get the finished image from one rendering step that does shape plus text, `renderBalloon` with the same arguments plus the text. That way there is no intermediate image to hold. I need to check that this step draws exactly what the two-step sequence drew.

I keep `background_`, `look_`, `shownText_` and `direction_`, because the scaled path still needs them to redraw at device resolution. `deviceShape_` is still cleared on each activation. The `shape_` member goes from the class declaration, and the "What image_ was made of" comment still fits the remaining members. A test should check three things. A 1x hint should come out pixel-identical to the old rendering. At a ratio above 1 the device shape should be built at `image_`'s logical size. Painting before any hint has been activated should still fall through harmlessly, since `image_` is null.